The scene view ("escena") still has no accessible name, so a screen reader has nothing to announce for it. The accessibility test currently excuses it as an expected failure. The scene should be named like every other control, and the test should require that with no exception.

Right now the test gathers every control without a readable name into `fallos` and prints them. It then moves any entry whose key contains `VistaSuperficie "escena"` into a separate `escena` list. The remaining entries must be empty, and the scene list is checked under a `QEXPECT_FAIL` marked "named with its keyboard work". That carve-out was only meant to last until the scene got its name along with its keyboard handling. Once the scene is named, the expected-fail check would report an XPASS, which QtTest treats as a failure. So the exemption has to go at the same time as the naming, not later.

I'll drop the filtering loop, the `escena` list and the `QEXPECT_FAIL`. That leaves one `QVERIFY2` saying `fallos` is empty, with its count message. The scene then gets no special treatment: any unnamed control, the scene included, fails the test and shows up in the printed list. I still need to confirm that the scene, and each control around it whose naming is touched in this work, actually ends up with a non-empty name. Otherwise this single assertion will fail.